The SPC protocol workbook at /api/report/xlsx works its chart out on its own. The variable and attribute builders each reload the configuration, re-run the analysis and compose their own conclusion text. Their signature block also cannot use the configured author and checker roles or the checker's name. This means the report can drift from what /api/compute returns, and each builder carries compute and configuration logic it shouldn't own. The workbook should show the chart exactly as the caller analysed it, conclusion included, and its signatures should come from configuration.

Today BuildXLSX dispatches attribute charts to buildAttributeXLSX. For variable charts it loads refdata, fills a ChartInput and calls AnalyseVariableChart with AnyLimitNonZero. Only at row 49 does it compose the conclusion, through spcConclusionText, which calls VariableConclusion again with the rule-hit count. The attribute side is similar: computeAttribute loads the rule set and analyses, and the conclusion comes from conclusion::ForAttribute. spcSignRows receives only the operator. So the report layer owns analysis, configuration lookup and conclusion wording, and the signature roles are presumably whatever spcSignRows fills in by default.

I want the builders to be pure renderers. BuildXLSX will take the Request, a compute::ChartAnalysis and a Signatures value. It will read r from analysed.chart and write analysed.conclusion as it stands. The attribute builder becomes a public BuildAttributeXLSX with the same shape over compute::AttributeAnalysis. Since the conclusion now comes with the analysis, spcConclusionText and computeAttribute go away. So do the report's dependencies on compute/analysis internals, refdata/cache, conclusion and xlsx_attribute.h in the .cc. The header now includes compute/analysis.h for the analysis types and report/pieces.h, which I expect to hold Signatures.

I could keep one BuildXLSX that still dispatches and only accepts a config. But that would still leave analysis inside the report and would not guarantee parity with /api/compute. Moving the whole analysis to the HTTP handler puts it next to the other endpoints. There spcWorkbook will load refdata once, pick the attribute or variable path, and pass signaturesOf(cfg), which is built from signAuthorRole, signCheckerRole and signCheckerName. The handler keeps AnyLimitNonZero, so an exactly zero USL and LSL still yields the no-tolerance text, and a NaN limit still counts as set. The header comment should say the builder expects that test. Analysis errors now surface before any workbook exists, in the handler, so the builder's error list shrinks to sheet creation and serialisation. The old dispatch inside BuildXLSX disappears, so any other caller that passed an attribute chart to BuildXLSX needs a look. spcSignRows gains the signs parameter, and its implementation elsewhere must change to match.

Tests should check that the conclusion cell at row 49 (row 42 for attribute charts) equals the analysis's conclusion byte for byte. They should also check that the signature rows show the configured roles and checker name. And the endpoint should still produce an attribute protocol for "P", "NP", "C" and "U", and a variable protocol otherwise.